The code box's Print menu item sends the code straight to the system's default printer, without asking. Users want to choose the printer in a print dialog, and cancelling it should print nothing. Where no printer exists, the output goes to a PDF file, and the user should be told that file's name.

Today VBCodeBox keeps a factory, m_printer, that returns a Printer. When the factory is not set, printRTF falls back to QtPrinter::systemDefault, which writes to an unused PDF file in the home folder if there is no printer. The user never gets to pick a printer and never learns where a PDF went. A factory that returns only a Printer cannot express cancellation or say which PDF file it wrote. So I am replacing it with a PrinterChooser pointer, carried through CodeBoxServices and ConverterServices. Its choose(this) returns a ChosenPrinter that holds the printer (null when the user cancels) and a pdfFile path. When no chooser is supplied, printRTF builds a local QtPrinterChooser on the home folder, so the default behaviour stays in one place.

For edge cases: a cancelled dialog returns at once and prints nothing. The PDF message box appears only when pdfFile is non-empty and m_messages is set. The tests swap the lambda factory for a ScriptedPrinterChooser that writes to the scratch PDF. They should check that an empty choice prints nothing and that a PDF choice shows the file's name. While here, I also want to pin down that 100-twip margins start the text at the printer's unprintable edge instead of clipping it. The shared PDF helpers probably move into a common test header.